Two tests for the cursor box do not prove what their names claim. The test that no callback reaches a destroyed cursor box only checks the callback count and that another box still has a callback. It would pass even if a parameter change wrote into the freed box. The cursor test only compares the potential cursor with the draw cursor. I want the first test to fail whenever any tool-parameter callback touches a destroyed box. I also want coverage that each of the four cursor modes gets its own cursor that is not the default one.

Today NoCallbackReachesAGoneCursorBox resets the fixture's box and checks that potentialMode_'s callback count drops by one. It then sets every tool parameter to 1.0f from a separate thread, runs the message loop for 20, and checks that extDrawX_ still has a callback. None of these steps shows that a callback missed the dead box. Freed heap memory often still looks usable, so a stale call would probably go unnoticed. Setting a parameter to 1.0f may also do nothing if it is already at 1.0, and then no notification fires at all. The last assertion is about some other listener, not about the box that is gone.

To make a stale callback visible, I give the box storage I own. I construct it with placement new in a suitably aligned static byte buffer, call its destructor explicitly, and fill the buffer with 0x5a. Any callback that still reached the box would write into that buffer and change the pattern. After the parameter changes and the message loop, I check that every byte is still 0x5a. I use a static buffer so its lifetime clearly outlasts any late async delivery, and it needs no heap. A sanitizer-only check would work only in sanitizer builds, and a mock listener would not test the real component. The pattern approach works in any build.

I build this box on source 1 through params.source(1). That way it is separate from the fixture's box and the fixture's own teardown is not affected. Its parameter IDs are the base name plus "II", which I take to be how source 1's parameters are named, though that still needs a look. I assert that each parameter lookup succeeds, so a typo cannot silently skip a parameter. To guarantee a notification, I flip each value: values below 0.5 go to 0.9 and the rest go to 0.1. I run the changes once on a separate thread, standing in for the audio thread, and once on the message thread, then pump the loop. That covers both the async and the synchronous delivery paths. I also check the callback count in both directions: up by one after construction and back to the starting count after destruction. That pins down registration and deregistration, not just removal. The test needs algorithm and cstring for all_of and memset.

The cursor test becomes EachModeHasItsOwnCursorAndShiftShowsThePotentialOne. For modes 0 through 3 it sets the mode and reads the cursor. It requires each cursor to differ from NormalCursor, which would mean the mode's drawing failed to parse and fell back to the default. It also requires each cursor to differ from every cursor seen before it, so no two modes share one. The existing shift and potential checks stay after this loop.

If the drawings or the destructor's deregistration are wrong, these tests should now fail. The fix would then belong in the component itself, probably in how its drawings are parsed or how it unregisters its callbacks, which still needs a look.